When an update run is killed while it is replacing files, it can leave hidden files beside the files it was replacing. The next run never clears them, so they pile up in the program folder and its subfolders. Before a new run copies its files, the leftovers of earlier killed runs should be removed from every folder the run writes into. Folders outside the program folder must not be touched, even when an update's file name points somewhere else.

Right now `Install` stops every instance of `kMainProgram` and waits the fixed grace period. It then copies each name in `walk` from the update folder over its target with `platform::CopyFileReplacing`. Nothing clears what an interrupted earlier run left behind. The copy probably writes hidden files next to each target while it works, so those files sit in the target folders. I will add a `RemoveLeftovers(walk)` step after the grace period and before the copy loop. It needs a declaration in the header. It calls `platform::RemoveLeftoversOfKilledRuns` once for each folder, and a `std::set` drops the repeats. I still need to check exactly what that function treats as a leftover.

The folders come from the targets themselves. For each name I take `Path(name)` and cut off the part that `platform::FileNamePart` returns. I use the native separator and `SystemCodePage()` for this, so a GBK name whose second byte is 0x5C does not split in the wrong place. That matches how the path was built. `FullPath` now folds runs of separators, so a name with a leading backslash gives the same folder as one without. A derived folder is kept only if `platform::LiesInside` places it within `program_folder_`. The program folder is always included, even when `walk` is empty. Tests should check that a leftover in a target's subfolder is removed. They should check that a folder outside the program folder stays untouched when a name climbs out of it. They should also check that a double-byte name containing a 0x5C second byte maps to the right folder.